On the home screen, the File menu (New, Open, Save, Save As, the Kestrum, link data and torque exports, plx) and the model menus (units picks, Examples, Cognates, Synthesis and FFT) all show greyed out and do nothing. The menus should work as in the rest of the program: saving and opening models, loading examples, cognates and synthesis, then reopening the input screen and updating the status panel.

Right now buildMenus fills a notYetAvailable_ set with every File and model menu item, including mnu_pick 1 to 5 and mnu_Cog 1 to 3. Available() returns false for anything in that set, so these commands stay disabled whatever the model state. Several of them are already in opens_ pointing at frm_Inputnew, so once they are enabled they still depend on that screen being registered. The set was only ever a placeholder until the handlers were written.

I'll write the handlers, File ones in one source and model ones in another, and connect them from the constructor through wireFileMenu and wireModelMenus, called after wireEvents. That keeps the home screen's constructor and home_commands.cpp from growing too large. Then the set, its inserts, its check in Available() and the set include can go. Enabling should then depend only on opens_ and the existing status logic. Tests should cover New with unsaved results prompting to save first and then resetting, leaving Save disabled and the status panel empty. They should also cover Save As, Open and Save round trips, where the model name comes from the file and "Saved" shows in the status panel.